The QR code support falls short on real input. Turning a text into a code and reading it back should give the very same bytes, including texts that are only digits and byte strings that are not valid text at all, such as ones with zero bytes or high bytes. A code drawn onto a photo-like picture, with smooth colour gradients and fine grain like a camera's view of a table top, should also be found once. It should be reported as a QR code with its text, and with bounds that lie where it was drawn and cover most of it.

Today the code module builds symbols with qrencode and reads them with zbar. Before reading, it lays each pixel over white to get a grey value and adds a white frame, because the detector needs a light margin. zbar's text handling probably converts the payload to a character set, so byte strings that are not text are not sure to come back as they went in. Its detector is also probably weaker on a busy, grainy background than on a clean white page. The existing tests only use clean pictures: plain texts, odd sizes, a large symbol, a stretched one, and pictures with no code or with two codes.

I am moving both directions to ZXing. Writing goes through MultiFormatWriter at error correction level M. Reading goes through ReadBarcode, limited to the formats that CodeType can name, which now include Aztec. I take the text of a result from its raw bytes and never from the library's text conversion, and I define ZX_USE_UTF8 so the headers give the newer interface. Patching zbar's charset handling would leave the weaker detector in place, so replacing it is the better path. typeOf maps BarcodeFormat instead of zbar symbol types, and ITF stands for interleaved 2 of 5. I should check that the format list covers every kind the callers expect and that nothing still depends on the ISBN kinds that zbar reported.

In the test the raw case needs care. A string with a leading zero byte must be built with its length, "\x00\xff\x80\x81 raw" with 8, or it would be empty. The photo needs grain that is the same on every run, so I derive it from a multiplicative hash of x and y, giving values of 0 to 31, and clamp each channel at 255.

The tests should pin down several things. Digits and raw bytes must round-trip exactly through encode and decode. On the 640 by 480 photo, exactly one code must be found, its type must be QR, and its text must be the Chinese text with B1001. Its bounds must lie inside the rect where it was drawn and be wider than half that rect, so a detection that lands in the wrong place or covers only a corner fails.